The preset manager window builds a preview picture for every entry on a page before it appears. On a page with many presets this makes the dialog slow to open and unresponsive until all pictures are made. The window should open and respond immediately, whatever the page size. The entry names should show at once and the pictures should fill in shortly afterwards. Refilling the list partway through must not leave stale or wrong pictures.

Right now FillEntries constructs each QListWidgetItem with PreviewIcon(entry.Id, false) inside the loop. Every preview is rendered synchronously before FillEntries returns, so opening the form or switching page or category waits for all of them. The cost grows with the number of entries, and the stroke previews can be fairly heavy to paint.

I'll create the items with only their names. Then I'll schedule a zero-delay QTimer::singleShot that fills in icons PreviewsPerSlice at a time, rescheduling itself until every row has one. A worker thread is not a good fit, because previews are probably served only on the main thread (there is a test named OnlyTheMainThreadIsServed). Slicing on the event loop keeps the work on that thread while the UI still paints between slices. The form is the callback's context object, so the callback won't run after the form is destroyed.

FillEntries can run again while slices are pending, and then row indices point into a new list. I'll keep a round counter, FPreviewRound, that each fill increments, and FPreviewRow, which resets to zero. A stale callback compares its captured round and stops. An empty list schedules nothing. The header needs LoadPreviews, the two counters, the slice constant, and a public PreviewsPending so tests can wait. The gallery test should check that loading is still pending right after show on pages with more entries than one slice holds. It should pump events until loading finishes, then check that the first item has a non-null icon before grabbing the image.